The endgame solver is about to start with quick guessing searches before its exact search, and it keeps its transposition table from one solve to the next, the way the strongest player does over a game. Nothing checks that those guesses never change an exact score. A test should show that solving a position after solving its parent gives the same score as solving it from an empty table, and that a parent's score is the best of its children's.

Today SolveByTests runs null-window tests around a guess of 0 and moves one bound each time. The solver is about to run guessing searches with margins from 50 up to 300 first. In those searches a node with enough empty squares, judged by a shallow search to lie far beyond the window, is taken to be beyond it without being searched. Such bounds go into the same table, marked so that only their moves serve the exact search. If a guessed bound ever leaked in as exact, the error could show within a single solve, since its guessing searches write to the table before its exact search, and also once the table had been kept across solves. Existing tests that start from a fresh solver probably would not catch it.

So I want a test with two solvers. The one called kept solves random 16-empty endgames and then each child, with colours flipped so the mover plays as 1. The one called fresh is cleared with Forget before it solves the same child. The child scores must match, and the parent's score must equal the maximum of the negated child scores. A position with no moves needs a guard, since it has no child to compare. I also need std::max, which means including <algorithm>.